The grid editor's tests check several behaviours more than once across files. Each repeat builds its own fixture, which slows the suite and means one behaviour change breaks several tests at once. Examples are scrolling committing an in-place edit, double-clicks away from the step number not opening the step editor, and the CR value 0 load-level message. I want each behaviour pinned in exactly one place, in the test whose setup already fits it. Coverage of the editor's real behaviour should stay as it is: scrolling still commits, only the step number opens the editor, and the CR range message is still checked somewhere.

Right now this file has a standalone scrollingTheGrid_commitsTheEdit test. It builds an EditorFixture with 60 steps, clicks cell (2, 3), types 7.5 and moves the vertical scroll bar by 5. It then expects the grid to hold 7.5 and the TestStepInputText box to be hidden. The in-place text box test earlier in this file already works with that same box and its cell clicks. A third test, doubleClick_onTheStepNumberOpensTheEditor_elsewhereNot, double-clicks columns 3 and 1 of row 3 and expects SetStepFrame to stay hidden. That is the same frame the step-editor tests in the other file look up at their start. The data table here also has a "CR value 0" row expecting "Load Level must 0.533 ~ 10666(ohm) !", and the check-list test elsewhere asserts that same message for a CR load of 0.

My plan is to fold the scroll check into the end of the text box test. I'll rename that test to say that scrolling commits, and give it EditorFixture(60) so the grid has rows to scroll past. Its earlier steps touch only row 2, so the extra rows probably change nothing there, but I still need to run it to confirm. I'll move the double-click loop to the top of the step-editor frame test in the other file, where the frame is already fetched. I'll drop the CR row, because the check-list test still covers that message end to end.

One thing gets lost. The old scroll test asserted that bar->maximum() > 0 before scrolling. Without it, a grid too short to scroll could let the commit check pass or fail for the wrong reason. With 60 steps I expect a real range, but that guard is what made the check meaningful, so I need to keep it in mind. The merged part clicks (2, 3) right after the tooltip checks on row 2, which had already been rewritten to a PlusLoad step. Typing 7.5 relies on the clicked cell's value being selected when the box opens, as the earlier selectedText check shows for column 4. I should verify that this holds for column 3 on that step too.

The assertions that matter stay the same: the grid cell reads 7.5 after the scroll, the input box is no longer visible, and double-clicking columns 3 and 1 leaves the step frame hidden, with abandon() called between tries. The other test files get the same pruning, dropping repeated checks and merging small tests. This file's test class otherwise stays as it is.